When a folder is opened, thumbnail workers and the ExifTool keyword read compete for the same cores, so the folder takes longer to become usable. The keyword read is shorter and is what makes the folder usable. While it runs, thumbnail work should be limited to the cells currently on screen. The rest of the thumbnails should follow once the read ends, is cancelled, or the load stops.

Right now TThumbWorkQueue::Next first scans the on-screen window from fPriorityFirst to fPriorityLast for an untaken record. If none is left, it falls straight through to the fNext sweep over the whole grid. So once the screenful is done, every worker keeps going through off-screen records while the keyword read is still running. I want a hold that the service can switch on after StartThumbs when a read is in flight, and switch off in EndRead. While it is on, a worker that finds the screen done waits instead of sweeping. I'm using a mutex-guarded flag with a condition variable rather than busy-polling. The wait is bounded, probably around 50 ms, not indefinite, because scrolling moves the priority window without signalling anything. Each wakeup rechecks fStop and rescans the window, so cells scrolled into view still get picked up.

Stop has to release held workers, or shutdown would hang. It sets fStop and then clears the hold, and the check at the top of the loop returns nullptr. HoldRest notifies after releasing the lock. Stop moves out of the header into the source file. A test should pin down three things: a held queue hands out only window records, it picks up records after SetPriority moves the window, and it resumes the full sweep after HoldRest(false) or returns null after Stop.